Memoised fast paths in the interpreter still check their validity in different ways. The counted-loop memo of Next checks the symbol generation, its unit and the liveness of its variable's zone on every Next, helped by a separate per-pass stamp. The text way's memos carry their own lists of zones and unit pointers. The aim is for every memo to follow one validity rule: the shared guard words of the zone layer. Each memo should be valid under the same conditions as before. Keeping one rule is simpler and lets the per-pass bookkeeping go away.

Today a LoopFrame stores `gen`, `zone` and `seen` beside its field and unit. `next_memo_holds` compares `gen` against `symgen()`, the unit against `u`, and looks `zone` up in `g_zone_live`. `next_memo_pass` adds a shortcut on top: once the guard has held in a pass of the execution loop, the frame records `g_pass_stamp` in `seen`, and later Nexts in that pass skip the check. The assign side already keeps `GuardWords` in KeptRec and already has `guard_holds` and `g_guard`. The text way's TextMemo still keeps a hand-rolled fallback with a zone list, the unit's zone, the exp/stu buffers, the node table and its write count.

The cleaner fix is to treat the guard words as the single truth. A memo records `g_guard` when it is made, and it holds while `guard_holds` says so. The words are the generation plus a world count, and that count moves whenever a zone is freed, the unit's pools move, or the node table changes. So the frame gets a single `GuardWords guard` in place of `gen`/`zone`/`seen`. `next_memo_holds` becomes `guard_holds(top->guard) && top->unit == u`. `next_memo_pass` goes, because the guard check is now cheap enough that a per-pass stamp buys nothing. Its callers in the pass should fall back to plain `next_memo`, which still needs checking. With it gone, `g_pass_stamp` and its increment in `exec_pass_begin` can go too. Comments that point at `g_pass_stamp` should point at `exec_pass_begin` instead, and KeptRec's `seen` now stands for the records' stamp.

One could keep the zone-specific checks as a fallback when the world count has moved. That is exactly the duplication I want rid of. The cost is that a memo gets remade after any zone is freed, even an unrelated one. That is a wider invalidation than before, but it is never a wrong hit, and remaking is cheap. Edge case: generation 0 must still mean "none taken". Where the loop frame is pushed, the code must store `g_guard` when taking the memo and zero the guard otherwise. The unit check stays separate, because the guard words do not identify which unit took the memo.

Downstream, TextMemo drops its zone bookkeeping and unit pointers, and `flat_index_make` returns only the plan. `assign_text_held`, `text_cond_pass` and `text_case_pass` no longer need the CodeUnit. Tests should pin down a few cases. A FOR loop whose variable's class zone is freed mid-loop must take the general path. Redefining a symbol mid-loop must drop the memo. Nested loops across units must not share a memo. Repeated passes must still give correct Next stepping without the pass stamp.